The runtime's test suites use fixture and suite names that don't match each other. The COM tests are grouped as ComTest and ComMemory, the registry tests as RegistryTest, and the profile-file tests as Profile. Nothing in the names says that these suites all exercise the runtime layer. That makes filtering awkward, for example with a gtest filter, and it makes results harder to read next to other parts of the project. I want every runtime suite named under one consistent "Runtime" prefix, so the whole group can be selected with a single pattern. Test behaviour must stay unchanged.

This test file defines a fixture class, ComTest. In SetUp it calls CoFreeUnusedLibraries, and it carries a dir_ member along with helpers such as RegisterComponent and ComponentPath. Six TEST_F cases hang off it. They cover regsvr registration used from another process, library unload and reload, aggregation, broken registrations, process-local class objects, and a many-thread creation stress case. Two plain TEST cases sit in a separate suite called ComMemory and cover BSTR, identifier text, variants and safe arrays. The sibling registry tests use RegistryTest and the profile tests use Profile.

The trouble is only in naming. gtest builds the full test name from the suite name, so these runtime tests appear under unrelated first words. A pattern like Runtime* matches none of them, and someone reading the output has no way to tell they belong together. Nothing is broken functionally.

I am renaming the fixture class itself from ComTest to RuntimeCom, and ComMemory to RuntimeComMemory. In the other files RegistryTest becomes RuntimeRegistry and Profile becomes RuntimeProfile. I considered keeping the class names and only changing how tests are selected, but TEST_F ties the suite name to the fixture class, so a different suite name requires renaming the class. I also considered a shared base class or a macro that adds the prefix. That adds indirection for no gain. Plain renames keep the files easy to read and leave fixture behaviour untouched. I am keeping the memory tests in a suite separate from the fixture, as RuntimeComMemory, because they are plain TESTs that don't need the fixture's setup. Merging them into RuntimeCom would mix TEST and TEST_F under one suite name, and gtest rejects that.

gtest forbids mixing TEST and TEST_F under the same suite name, and it also rejects two different fixture classes sharing one suite name. So after the rename, RuntimeCom has to be used only with TEST_F, and RuntimeComMemory only with TEST. The registry file has the same shape: its fixture name must not collide with a plain TEST suite anywhere in the same binary. Every TEST_F line has to switch along with the class. If one is missed, compilation fails because the old class no longer exists. That is a helpful guard, but it also means I need to catch every one. The helper classes in this file, Outer and LocalFactory, are not suites and keep their names.

The names probably also appear outside these files. CI scripts, CTest registrations that use gtest_discover_tests, or filter strings in documentation may mention ComTest.*, RegistryTest.* or Profile.*. I still need to grep the project for those strings and update any hits. Otherwise a filter will silently match zero tests and pass. A sanitizer or flaky-test exclusion list would be an especially bad place to leave an old name, because the stress test ManyThreadsCreating_WhileUnusedLibrariesAreFreed might then start running where it was meant to be excluded, or the reverse.

No test logic changes, so I am not writing new assertions. The check is that the binaries build, that listing the tests shows each case under its new Runtime-prefixed suite with no leftover old names, and that the set of tests and their outcomes match what they were before. Filtering with Runtime* should select every runtime case in these suites.